libzip is linked into the program, so it loads and initialises at every start even though archives are only written or read when a user exports or imports a document. If libzip is missing, the program does not start at all, and the user is not told why. libcurl already avoids this by being opened the first time it is needed. libzip should work the same way. If it is missing, only the zip operation should fail, with a message in the program's own words, while the rest of the program starts and runs normally.

Today `zipInMemory` calls libzip directly: `zip_source_buffer_create`, `zip_open_from_source`, `zip_file_add`, `zip_close`, and so on. `bytesOf` then reads the finished buffer back through `zip_source_open`, `zip_source_seek`, `zip_source_tell` and `zip_source_read`. The importer does the same thing for reading packages, with `zip_discard` and `zip_fclose` as `unique_ptr` deleters. Because of these direct calls, libzip is a link-time dependency. That is the whole cause: the loader pulls it in before `main`, whether or not the user ever touches an archive.

libcurl already has a pattern for this. Its entry points are listed once in a macro, `KESTROVA_CURL_ENTRIES`. The struct's members are generated from that list, and the library is opened lazily. I want to reuse that pattern, not invent a second one. I'm moving the member-generating macro into a shared header so the curl table and a new zip table use the same `KESTROVA_LIBRARY_MEMBER`. There would then be a zip accessor alongside the curl one. It returns a cached `Result` by const reference, so the library is opened once and every caller sees the same outcome. I also considered calling `dlsym` inline at each call site in the writer and the importer. That would scatter symbol lookups and their error handling across the code and duplicate what curl already solved.

In the writer, the library is fetched first. If it is not ok, `zipInMemory` returns that error as it is, not `kZipFailed`. The generic "无法生成压缩包" would hide the useful part, which names the missing file and says what to install. The rest of the function keeps its shape: keep the buffer, discard on a failed part, close otherwise, read the bytes, free the buffer, finish the error. Each call just goes through the table. `bytesOf` has to take the library as a parameter. The importer's deleters become stateful and carry a pointer to the library. That means every `unique_ptr` has to be built with an explicit deleter instance, or it would call through a null pointer. I should check each construction site for that. The header comment for `zipInMemory` also needs to say it fails when libzip is missing, not only when libzip fails.

The types and constants such as `zip_source_t`, `ZIP_TRUNCATE`, `ZIP_RDONLY` and `ZIP_FL_ENC_UTF_8` still come from `zip.h`. The new header probably has to include it for declarations only. The build files then need to stop linking libzip, or the load-time dependency stays. That needs a look, together with whatever sets the soname to open.

For tests, the existing curl test covers a missing file and a foreign library such as `libz.so.1`. It checks that both are reported with what to install. That check now belongs with the shared loading code, so it no longer sits among the model tests. A matching case for the zip loader should check its message names the file and the package to install. `zipInMemory` should still produce a valid archive that reads back to the same parts in the same order, with UTF-8 names intact.